Contra lines in the balance sheet and income statement views show their minus marker inconsistently. A name that already ends in an ASCII "(-)", such as "Birikmiş Amortismanlar (-)" or "Satılan Mamuller Maliyeti (-)", keeps the hyphen, while other contra lines get a true minus sign "(−)". A made-up name with its group's "(-)" in the middle, like "Satış İndirimleri (-) — 612", ends up with two markers. Every contra line should carry exactly one marker, at the end, written as "(−)". Separately, the English balance sheet totals read awkwardly ("ASSETS TOTAL") and should read "TOTAL ASSETS" and "TOTAL LIABILITIES AND EQUITY".

Today `gorunum::tersIsaretli(ad, ters)` appends " (−)" only when `ters` is true and the name does not already end with "(-)" or "(−)". A name that already ends in the ASCII hyphen form therefore passes through unchanged. That is why the view shows "257 Birikmiş Amortismanlar (-)" next to lines that use the real minus sign. A name with the marker in the middle does not end with either form, so it gets a second marker appended and reads "Satış İndirimleri (-) — 612 (−)". The suffix check is the cause: it only treats the one case where the marker already sits at the end.

I want the function to normalise rather than just append. For a contra line, I remove every occurrence of either marker, collapse the double spaces that removal leaves, trim the trailing space, and then append a single " (−)". One alternative would be to swap only a trailing "(-)" for "(−)". That still leaves the mid-name case doubled. Another would be to clean up the chart's names at their source. But made-up names are built elsewhere, and the label is a display concern, so the view helper is the one place every contra label passes through. When `ters` is false, the function must return the name untouched, even if it contains "(-)". Only contra lines are normalised.

The edge cases I want covered are a name ending in "(-)", a name with the marker mid-string followed by the "— 612" suffix, a name already ending correctly in "(−)" that must come out identical rather than doubled, and an English chart name with no marker at all. The space collapsing matters for the mid-string case. Erasing "(-)" from "Satış İndirimleri (-) — 612" leaves two spaces before the dash, and the expected result is "Satış İndirimleri — 612 (−)" with single spacing. I only collapse and trim ASCII spaces, which is enough for these names.

The English total labels are a plain wording change in the balance sheet view. The assets side becomes "TOTAL ASSETS" and the liabilities side "TOTAL LIABILITIES AND EQUITY". The Turkish "AKTİF TOPLAM" and "PASİF TOPLAM" stay as they are.

In this test file the existing expectations have to move. The accumulated depreciation label in the Turkish comparative balance sheet test now ends in "(−)". So does the 620 cost-of-goods label in the income statement test. The English liabilities total becomes "TOTAL LIABILITIES AND EQUITY". Other things in the same sweep, such as the change-percentage rework and the kuruş rounding of the balance total, are covered by tests in other files. The view tests here only need their label strings updated.

I add a direct test of `tersIsaretli`, which means including the `gorunum_ortak.h` header. It runs the four name cases through with `ters` true and checks each against its one expected form, including the mid-name "— 612" case. It also checks that "Kasa (-)" with `ters` false comes back unchanged. That pins down both halves of the rule: one marker, at the end, written one way, and only on contra lines.